The SHA-256 of a whole log file is worked out by a private helper inside the checker, while the audit side also needs that hash when a log is closed. There should be one shared way to compute it, so that the recorded hash and the checked hash cannot drift apart.

Today the checker has its own FileSha256, which takes a QString. It opens the file with QFile and streams it into a QCryptographicHash, so a large log never has to sit in memory. It returns lowercase hex, or nothing when the file cannot be opened or read. The caller only hashes when info.isFile() holds. An empty result raises "cannot be read", and a mismatch with log.hash is reported separately. The closed-log audit event carries a file SHA-256 too. Writing a second copy of this helper for the writer would invite small differences, such as in case or hex form, and those would show up as false mismatches.

So I am moving the helper into the audit module, next to Sha256Hex, as FileSha256Hex. It takes a UTF-8 std::string, like the other audit functions, and keeps the same streaming and the same "nothing on failure" behaviour. Here I call it with log.path directly, drop the local copy, and drop the QFile include. The QCryptographicHash include stays, because the running-hash helper further down still uses it. The non-file and unreadable cases still lead to "cannot be read". A test should check that the file hash equals Sha256Hex of the same bytes, that a missing file gives nothing, and that a non-ASCII path survives the UTF-8 conversion.